Several failure cases of upscale_study end badly or are not checked. If the study is killed with SIGKILL, its running upscale_sweep children keep going. A refine value large enough to overflow the solver's indices should be refused with a clear message, and so should one that overflows only once the error estimate halves the cell side. A Slurm study file whose name holds a newline should be refused. When the output disk fills, --status should count those realisations as failed, not running, and a merge that cannot write its summary should leave no temporary file. Each case needs a test.

Today run_process starts each sweep with posix_spawn. The child then has no link to the study's life, so SIGKILL on upscale_study leaves every sweep it started running. No handler can catch SIGKILL, so cleanup on a signal is no answer. The child has to arrange its own end. The process code therefore moves to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), check getppid against the pid recorded before the fork, and send any start failure back through a close-on-exec pipe as an errno. posix_spawn has no way to set the death signal, which is why I drop it. Between fork and exec the threaded parent's child may only make system calls, so argv and the file names are all built first.

One subtlety shapes the test. The death signal follows the thread that forked, not the whole process, and a child adopted after its parent dies may sit as a zombie until the new parent reaps it. So in the test a sweep counts as ended when its /proc stat is gone or shows state Z. To find the sweeps, I read /proc/<pid>/stat for every numeric entry. I take the name between the first '(' and the last ')', then parse state and ppid after it, because a process name may itself contain spaces or parentheses. The test forks, runs the study binary with two long sweeps (nfreq raised to 10000) at -j 2, and polls up to 300 times at 100 ms for two upscale_sweep children. It then kills the study, reaps it, and gives each sweep 100 checks 50 ms apart. A sweep that outlives that gets killed, so the test leaves nothing behind. That needs <fstream>.

The refinement cases go into the table of whole-program cases, which checks status, message and that nothing is written. On the 6 x 6 cell deck, refine = 100000 must stop with stop_bad_parameter on line 10. Refine = 400 alone is not the point: with error_estimate = yes the h/2 mesh splits each cell 800 x 800, and the message has to say that the error estimate's half-size mesh is what pushes it over. Otherwise a user sees a refusal for a mesh they never asked for.

The newline case writes a study file whose name contains a newline and runs it under --engine slurm. The tasks read a frozen copy of the study file by name, and a newline there would probably corrupt the lines they use. The study should refuse before creating its output directory.

The full-disk test needs a small file system, so it skips unless run as root and unless a 120k tmpfs mounts over OUTPUT. A destructor unmounts it whatever the outcome. With 30 realisations at -j 2, the first few fit and later ones hit ENOSPC. I expect a nonzero exit and no "terminate" on stderr, since an uncaught exception is exactly what a write error might produce. --status must report 0 running or interrupted and a nonzero failed count. That also proves the disk really filled. Then I fill the disk to the last byte and run --merge --allow-missing. It must exit with stop_input_error and leave neither the summary nor its .tmp. Where the study records a failed write and where the merge removes its temporary file still needs a look in the study code.

What the tests pin down: no sweep survives a killed study, and the exact wording of the new refusals. Under a full disk, realisations are counted as failed rather than running, and a failed merge leaves nothing half-written.